The result palette opens the results file on its own in two places: loading all rows, and applying the type filter. Both should read the file the same way, so that rows, line endings and raw record text come through identically wherever the palette reads results.

Today LoadAllRows and ApplyTypeFilter each build a std::ifstream from the native path and hand it to ResultRowReader. LoadAllRows returns early when the file is not open. ApplyTypeFilter checks is_open on every loop pass. Each call site makes its own choice of how the stream is opened. The row reader now decides line breaks itself: a CR ends a line even inside quotes, and RecordText keeps bytes as they were. So the stream under it probably must not translate line endings on the way in. I would rather not fix that mode in two places and hope they stay in step.

I'll put opening the results file behind one small input type. Each caller asks whether it is open and takes its stream for ResultRowReader. The <fstream> include then goes from both files. The open checks keep their present shape. Tests should cover reading back a quoted CR and a quoted line break, including a continuation line that splits into a whole row of its own.